The scripted web view and factory used by the browser tests no longer match the view interface. Writing PageURL now reports whether the view accepted the address, and the factory can now make separate transfer views besides the views that show pages. Tests need to make chosen addresses fail when written, and they need to see transfer views on their own, without them getting mixed into the list of page views that existing tests count and inspect. Without this, the window's new download and navigation behaviour cannot be tested.

Today the scripted view declares setPageURL as returning nothing. It records every write in pageUrlWrites and tracks refusals only through BeforeNavigate, in refusedUrls. The factory's createWebView puts every view it makes into m_views, and tests reach them through views() and last(). The real interface has changed on two points. setPageURL now returns a bool. The factory gains createTransferView, which the engine answers with its own transfer view type kept in its own list. The double has to follow both changes or it will not compile.

For the return value I am adding unloadableUrls, a list of addresses that a PageURL write refuses. A test can then drive the window down its failure path without a real engine. This is kept apart from refusedUrls on purpose: a refusal by BeforeNavigate and a write that the view itself rejects are different events, and the window probably reacts to them differently. The setPageURL body has to return false for those addresses. I still need to settle whether a refused write goes into pageUrlWrites and writeLog anyway. Keeping it in the record seems most useful, because tests can then assert that the attempt happened.

For transfer views I am putting them in a separate m_transfers list, reached through transferViews() and lastTransfer(), and leaving views() and last() alone. If transfers went into m_views, any test that uses last() to find the page view could quietly pick up a transfer view after a download started. Tests should pin down two things: a listed address makes the write report failure, and transfer views never show up in views().